The synthetic observation generator keeps a flat baseline. A real drift scan shows the level rising and falling as the source passes through the beam, and the synthetic data doesn't. I'd like an optional, configurable transit bump in the level, so demo data looks realistic and so tools that handle that slow trend can be exercised. The default should be off.

In fillBlock each point's level is p.baseline plus calibrationOffset(t) scaled by unit, and pulses and noise are added on top of that. Nothing models the source drifting through the beam. The simplest fit is to add a Gaussian term to the level there. Its peak is transitLevel in units of the noise sigma, it is centred at transitCentre seconds from point 0, and transitWidth is the FWHM, which is why the exponent carries 4·ln2. I'm adding it to the level rather than as a separate pass, because then every ray and band that shares the level picks it up and the calibration pattern stays as it is. The term is skipped when the level is zero or the width is not positive, so a width of zero can't cause a division by zero and existing output is unchanged.

The Params struct needs the three fields, with a level of 0 as the default. The demo writer can switch it on per day. A test should run the same seed with and without the transit and check the difference: the full peak at the centre, half the peak one half-width either side, and 1/16 of the peak at twice that distance.